The file viewer shows an XHTML page, or a page under another unusual name, as raw source instead of as a page. A page it shows can also pull pictures and style sheets from anywhere on the local disk. Pages should render as pages, taking pictures and style sheets only from their own folder, as the mail view already does.

Today `LocalBrowser::loadResource` resolves every name against `source()`, refuses only non-local URLs, and hands the rest to `QTextBrowser`. So any local file anywhere can be drawn into the page. `Navigate` calls `setSource(url)` and lets Qt guess the type from the extension, which is why `.xhtml` comes out as text. `MailBrowser` already confines resources to the page's folder. I'll move that logic into a shared `zelto::pageResource` and use it for image and style-sheet loads in both places, rather than writing a second copy here.

I'll remember the shown file's folder in a `folder_` member, set in `Navigate`. I'll also decide whether the file is a page by suffix or by MIME type, using extension and content. Then I pass `HtmlResource` explicitly, falling back to `UnknownResource`.

The existing test should now expect `refusedPicture()` for a remote image. A new test should rename a crafted page to `.xhtml`. It should check that the text is rendered rather than shown as source, and that only the in-folder picture is painted.